The picture commands (show from file, four-corner show, move, extended move) take long flat lists of positional integers, often fifteen or more. Tests that call them are hard to read, and swapping two arguments by mistake goes unnoticed. This file's tests need to follow the picture API now that it takes its parameters as grouped records, while every test keeps checking the same behaviour it checks today.

This test file calls ShowPicturesFromFile in its ShowFile helper with a flat run of arguments: the cell counts, position, the zoom and opacity values, the colour kNeutral, and a trailing false, followed by a last integer. One test also calls ShowPicturesExtended with the cell counts, an eight-value corner list and the same kind of tail. The picture API is moving to record parameters, and the other test files are being moved along with it. So the flat calls here will probably stop compiling. I'll include the support header that provides the record builders. Then I'll wrap the shared parameters in ShowRecord and CornerShowRecord, and pass the picture number range, the file name and the trailing integer outside the record as before. In ShowFile that trailing integer is 0.

I'll keep every value in the same order and only regroup it, so these tests still assert what they did before. In particular, the 100 × 100 four-corner show still leaves picture 7 erased with its filtered copy kept. The main risk is putting the trailing argument inside the record or leaving it out. The record builders probably stop at the boolean, so I'll check their signatures. No new test is needed, because the existing assertions already cover this.